When I use Save as JPG and pick the file of the picture currently on screen, the export overwrites the very picture it is made from. That also happens if I reach it through a symbolic link, a hard link or another spelling of its path. The viewer should refuse this with a clear message before the options dialog opens and leave the folder untouched. Any other name should still save normally.

Today btjpgClick stops the slideshow, returns if no image is shown or the save chooser is cancelled, and then goes straight to fexptjpg->ShowModal(). Nothing compares the chosen name with shownFile_, so the export can write over its own source. Comparing strings would miss "./a.png", "../pictures//a.png", a link to the folder, symlinks and hard links. The sound test is whether both names resolve to one device and inode. I am adding SameFile to the rtl Files unit: it calls stat on both names and compares st_dev and st_ino. It is false when either name is empty or missing, so a new file name is never refused.

The check goes after Execute and before ShowModal, so no options dialog appears. I throw an Exception with the message "Cannot save \"NAME\": it is the picture on screen.", using the name the user chose. A unit test should pin SameFile for every spelling, in both argument orders, and false for a copy with the same contents and for missing names. A viewer test should confirm that each alias is refused with that text, that the bytes and the folder listing stay unchanged, that a PSD is refused too, and that once another picture is shown, a link to the old one is saved.